Closing the Pollardine window while a text box still has focus and holds something that is not a number should close quietly. It should not run the leave-check or show a warning box. A refusal at that point would block or clutter shutdown, and the tests should guarantee that it never happens.

The window checks a box's text when focus leaves it. Earlier tests cover a box that is not a number, a check that never rewrites the text, and a refused box that starts no check on the next one. None of them covers closing the window. When frmPollardine closes, focus leaves txtAC as well, so a "leave" may fire. Unless the window tells that apart from a real move to another box, it could pop up a message or even refuse to close. I want a test that fills txtAC with "abc", gives it focus, and closes the window.

The test should pin down two things. close() returns true, and after processEvents no message box has been recorded by the fake m_boxes. Processing events matters because a deferred focus-out or queued check would otherwise slip past the assertion. If this fails, the leave-check probably needs a guard for window closing, and that still needs a look in the form's code.